Two texture raster tests put an assertion as the unbraced body of an `if` inside a loop. Some compilers warn about an ambiguous `else` there, and builds that treat warnings as errors fail. These tests should build cleanly and still check exactly the same things.

In GrowthPassCounts, when `passes` is 0, the loop asserts that every untagged texel's colour is Color4(0, 0, 0, 0). In EqualCornerColoursFillExactlyThatColour, the loop asserts that every tagged texel equals Color4(127, 127, 127, 255), streaming the index `i` into the failure message. Both write the assertion as the bare body of an `if`. The gtest assertion macros probably expand to an if/else form of their own. That leaves a dangling `else` behind the test's `if`, which GCC and Clang flag as an ambiguous-else warning.

The fix is simply to put braces around each guarded assertion. Silencing the warning would hide it everywhere, and merging the condition into an ASSERT_TRUE would lose the readable expected-versus-actual output. Braces keep the condition, the assertion and the streamed message the same. I should still look through the rest of the file for the same unbraced `if`-plus-assertion pattern. No new test is needed: the proof is a warning-free build and the same results from both tests.